The aggregate SQL behind allItemSums() is built inside a private helper, so nothing outside the implementation can see or reuse it. The benchmark and timing tooling needs that exact statement for a given dialect and optional period, so measurements match the program.

Today aggregateInDatabase assembles the grouped SELECT inline: per 原材料名字, 型号 and 正负, the total SUM(mv_int(数量)) and, when a period is given, a CASE sum using dialect.dateBetween on 日期. Without a period it selects a literal 0. It then hands the string to connection.query. Because the text lives in an anonymous-namespace function, the bench probably rebuilds it by hand. A hand-built copy can drift from what the program runs.

I move the string building into a public itemSumsStatement(const Dialect&, optional<Period>). The period defaults to empty, and the helper depends only on the dialect, not a Connection. That means callers can get the text without opening a query. The header only needs a forward declaration of Dialect. aggregateInDatabase then calls itemSumsStatement(connection.dialect(), period), so behaviour stays the same. A test should pin down two cases: with no period the statement selects 0, and with a period the text embeds the dialect's dateBetween.